Several engine test files each carry their own copies of small helpers: reading a whole file, splitting text into lines with trailing carriage returns dropped, making a per-process temp folder, and turning backslashes into slashes. The copies drift apart over time. The tests should share one set of these helpers so each behaviour is written once.

Right now this file defines ReadAll, which reads a whole file in binary through a stringstream, and Lines, which splits on getline and drops a trailing '\r', both inside its anonymous namespace. The plugin test has the same two functions word for word. The net test repeats ReadAll. The plugin, net, file and image tests each build a temp folder named with GetTempPathA plus a prefix and the process id, and two of them turn backslashes into forward slashes by hand. I'll move these into one shared header under tests/engine and add a using-directive for its namespace, so calls stay unqualified and the test bodies don't change.

In this file I only need to delete the two local definitions and add the shared header's include and using-directive. Native stays here because the others don't appear to duplicate it. If a local name were left behind next to the using-directive, the call would be ambiguous, so every copy has to be removed. The shared Lines must still strip the '\r', or Windows-written output will stop matching the expected lines. The shared folder helper has to keep the trailing separator, because callers append file names straight onto it. Existing assertions should keep passing without edits. If they do, behaviour is unchanged.